The test-data generator has no scenario for a worker who is dismissed after the payroll month has closed. It always dismisses inactive employees on the 20th of the payroll month, and it always draws their section at random. Because of this, the dismissal event's allocation lookup is never tested against an employee whose dismissal month has no remuneration rows of its own, or whose allocation differs from the default one.

We want an option, --dismissal-after-payroll, that dismisses one employee on the 10th of the following month. That employee should work in the second SEFIP section, and its remuneration should carry the matching allocation.

Right now EmployeeRow writes DT_DEM_FUN as Date(20, month_, year_) for every inactive employee, and Dismissal writes the same expression again into DT_DEM. SECAO_FUN comes from Pad(Rand(1, 3), 5). The dismissal-allocation builder now takes the employee's latest monthly ES1200 rows up to the dismissal month, before it looks at SECAO_FUN. So the case worth generating is a dismissal whose month has no remuneration yet. For that one employee, only "the latest earlier month" can supply the answer.

I'll store the dismissal date once in TEmp, in a new dismissal field. Both tables will then read that field instead of computing the date twice, so they can't drift apart. For the chosen employee (i == 9, the first inactive one, and only when the option is on), the date becomes the 10th of month_ % 12 + 1. The year rolls over when month_ is 12.

That employee also gets section 00002 through a small Section helper, and its lotacao is set to LOT00002. The remuneration rows, probably written elsewhere from e.lotacao, then name a different allocation from the default LOT00001. I still need to check that the remuneration writer actually reads e.lotacao. The random draw still happens for this employee, which keeps the seeded sequence of values unchanged for everyone else.

Tests should pin down two things. First, with the option on, employee 00009's dismissal reports LOT00002 even though its dismissal month has no payroll. Second, with the option off, output is identical to today's, and the existing indemnified-notice check expects LOT00001.